Every refusal that shares a user-facing message looks the same to anything that catches it. Tests, the fuzzer and the command-line tool's verbose mode therefore cannot tell which check fired. Each refusal should carry a short English tag naming its cause, kept apart from the localized message shown to users.

Today the base Exception holds only FMessage. Message() and what() both return it. Many distinct checks, such as an RLE run that goes past the end of a row, raise the same translated text, so a test can only compare that user-facing string. Comparing it can't show which branch refused. I want a second, optional field alongside the message. It is an English tag like "rle-run-past-row", exposed through a Reason() accessor and never put into a message box.

I'll default the new constructor argument to an empty string. Then every existing throw site, including the two in the filter tool's Run, and the PENAMO_ERROR_CLASS-derived classes keep compiling unchanged. Folding the tag into the message would leak English into dialogs, and a subclass per refusal would multiply the types, so I'm doing neither. what() stays the message alone. A test should check that Reason() returns the tag passed in and is empty when none is given. The derived classes' constructors probably need a look to make sure they forward the tag.